A report stored to a file should stay whole and match what the console showed for it, however the run ends afterwards. That holds for a bad next file name, a later bad answer, or the end of input. Today no test pins this down. A regression could leave a stored file truncated or out of step with the screen, and nothing would catch it.

The fixture helpers in this header read files and build answer lines, but none of them can pull a stored report back out of console output. To check that a file such as a.txt holds exactly what was shown, I want a helper that collects, for every "Enter your FILENAME for Output Data Storage: " prompt, the text after it up to and including the "Output data stored in User filename: " line and its CRLF. These pieces are concatenated so that several stored passes into one file compare in order. The start point works because the header's first line end comes right after the prompt, which is the file's empty first line.

The edge cases are a prompt with no storage line after it, meaning the name was refused, and the end of output. In both I stop collecting. The storage test then runs a stored pass followed by each later failure, such as a NUL in the name, a missing folder, a folder, the defaults file, EOF or a bad value. For each it expects status 2, a file ending with the storage line, and equality with the console.